The bench helpers that act as hostile clients build TDS packet headers by hand as raw byte arrays, and so do the benchmarks that push endless PRELOGIN messages. The packet type, status bit, length and header size are repeated as magic numbers. These helpers should build their bytes from the shared wire definitions, so that the test clients cannot drift from the real framing.

Today sendHalfHeader writes a literal four-byte array: 0x12, 0x01, 0x00, 0x40. A PRELOGIN type, the end-of-message status and a big-endian length, all as bare numbers. A benchmark elsewhere repeats the same four bytes inline. It also hand-builds a 4096-byte 'x' packet with a zero status and a length of 0x1000. Packet types, header size, packet size and status bits now live in the wire unit, wire/Packet.h, which both the server and the terminal link check use. The helper header should include it and derive everything from it instead of repeating constants that could go stale.

For the half header, I build a full header with headerBytes from PacketType::PreLogin, kStatusEndOfMessage and length 0x40, then send only kHeaderSize / 2 bytes. That is the same four bytes as before. I also add a helper for one full-sized packet of a given type with status 0, so the message never ends. Its length field is kPacketSize and its body is kPacketSize minus kHeaderSize bytes of 'x'. The benchmark calls then shrink to these helpers. A test should confirm the bytes sent match the old literals exactly.